The main window code is confusing to read and keeps its own copy of a document detail. It spells out the untitled-document title itself instead of taking it from the document layer, so the two can drift apart. Its status-bar helpers are called "message", which is easy to mix up with the application's message boxes. Every menu, action and toolbar label also goes through the translation call, although the program ships no translations. The window's look and behaviour must not change: same labels, shortcuts, prompts and idle text. The code should just say plainly what it does.

Right now `CMainFrame`'s constructor sets the window title to a literal "Untitled". The document code has its own copy of the same word, so the frame's first title only matches the document's title by coincidence. Once `CDocument` can hand out its untitled title, the frame should take it from there. That way the window never shows one string before the document is created and another after the app calls `SetDocumentTitle(m_doc->GetTitle())`. The frame then needs the `CDocument` header.

The status-bar helpers are `ShowMessage` and `Message`. On the frame, "message" means the text in the status bar's message area. The application side is moving to `ShowMessageBox` for real dialogs, and if the frame keeps `ShowMessage`, a reader at a call site like the text-limit warning cannot tell a modal box from a transient status line. I'll rename the pair to `ShowStatusText` and `StatusText`. Their bodies stay the same: set `m_showingMessage`, show the given text or the idle prompt from `CommandStatusPrompt(ID_IDLE_MESSAGE)`, then clear the flag. I considered keeping the old names as aliases, but two names for one thing is exactly the muddle I'm trying to remove.

The internal callers all need the new name. These are the menu `hovered` and `aboutToHide` handlers, the `messageChanged` fallback in `CreateStatusBar`, the initial idle call, and the `QEvent::StatusTip` branch in `event`. Outside the frame, the app's `TextLimitReached` handler and anything else that calls the old names need the same update, and I still need to grep the rest of the project for `ShowMessage(` and `Message()` on the frame. The `messageChanged` guard is subtle, so I'll keep it as it is. The bar emits an empty message when it clears, and the fallback to the idle text must only run when the clear did not come from inside the helper itself. Otherwise the helper's own `showMessage` could recurse through the signal.

On translation: the program probably installs no translator, so each `tr()` call is just an identity lookup that suggests support that isn't there. The labels also carry tab-separated shortcut hints like "\tCtrl+N", and those would confuse translators anyway. Plain `QStringLiteral` says what really happens. I'll change every label in `CreateActions`, `CreateMenus` and `CreateToolBar`, including the disabled "Recent File" placeholder. I'll copy the strings character for character, keeping the ampersand mnemonics and the tab hints, so the menus look the same. The toolbar's object name stays "toolBar" so saved window state still applies.

The prompt table is changing in step to use the named command IDs in place of bare numbers, so a prompt can't fall out of line with its command. The frame keeps using `CommandStatusPrompt` for status tips, so nothing changes for it there. The recent-file range still runs from `ID_FILE_MRU_FILE1` through `ID_FILE_MRU_FILE16`, and the placeholder still takes its tip from the first entry.

Tests should pin a few things down. A fresh frame's title must equal the document layer's untitled title. `StatusText()` must return the idle prompt right after construction, and again after a menu hides or a status-tip event arrives with an empty tip. A non-empty tip must show as given. Any existing tests that compare menu or action text against the current labels should pass unchanged. If they fail, the new strings don't match the old ones exactly.